The settings page currently takes the whole program state object and the general utilities object, even though it only reads and changes a few groups of settings and posts requests. That hides what the page depends on and makes it hard to build or test on its own. It should receive only the settings groups, texts and request channel it actually uses.

Today TabForm5 holds an MINFO& and a common::WUtils&. It reads flat fields such as state_.comPort, minimizeToTray, packLogbook, askOnExit and batteryWarning. It calls state_.postRequest for requests and utils_.GetLangText for strings. It also passes both objects on to Form_emailset, and the utilities object to keepLogbookText. statwin is being narrowed the same way, so the state has probably already been split into LogbookState and the settings structs, with Texts as the text interface. The page has many dependencies: logbook, download, archive, autosave, fonts, program, mail and requests. Eight separate constructor parameters would be unwieldy, so I group them in a nested State struct of references, copied by value into state_. Fonts are const because the page only shows them. Mail stays mutable because the e-mail dialog edits it.

Every access needs a rename: state_.comPort becomes state_.download.comPort, postRequest moves to state_.requests, and packLogbook goes to state_.logbook. Form_emailset must now accept (MailSettings&, const Texts&). keepLogbookText must work with Texts. Whoever constructs TabForm5 has to build a State. Copying the State struct is safe because only references are stored, but the referenced objects must outlive the page. A test should build the page from standalone settings structs and check that LoadFromState reflects them, and that a request reaches the given RequestSink.